Today an external program can only be run with its standard output sent to a file. Some callers need to read a tool's output as it is produced, for example a listing from an archive tool, and stop early once they have seen enough or found something wrong. Without this they must write possibly huge output to disk first and only then inspect it. What is wanted is a way to run a program and receive its output incrementally. The caller should be able to end the run at any point, and the exit status should still be reported afterwards.

Right now `runProcess` checks argv and resolves the program: a name containing '/' is used as given, otherwise `findProgramOnPath` looks it up. If an output file is named, it opens it close-on-exec and duplicates it to a descriptor numbered 3 or higher with `F_DUPFD_CLOEXEC`, so that the child's dup2 onto stdout always clears close-on-exec. It then calls `HV::Platform::spawnHidden` and waits with `waitForExit`. The only place output can go is a file, which does not fit a caller that wants to inspect a tool's output as it arrives. The archive-checking code probably wants exactly that, so it can stop at the first unfit entry.

I want a sibling entry point that takes the same argv plus a consumer callback returning bool. The program-resolution step and the "move above the standard descriptors" step would otherwise be copied, so I lift both into an anonymous namespace as `programOf` and `aboveStandardDescriptors` and let `runProcess` use them too. Its behaviour stays the same, and the explanatory comment moves onto the helper. I considered a FIFO or a temporary file read afterwards. A plain pipe created with `pipe2(..., O_CLOEXEC)` is simpler and lets the parent react while the child is still writing. Its write end gets the same above-3 treatment and is passed to `spawnHidden` as the output descriptor, with an empty working directory.

The key detail is closing our copy of the write end right after spawning. Otherwise read would never see end-of-file. Even then, EOF only comes once the program and anything it started have closed their stdout, and I note that in a comment. The loop reads into a 64 KiB buffer, retries on EINTR, and stops on EOF or any other error. If the consumer returns false, I send SIGKILL to the pid and stop reading, so the consumer gets nothing further. In every case I then reap with `waitForExit` and report the code. The header should state that a killed run ends with 128 + SIGKILL, which is what `waitForExit` is expected to give for a signal; that still needs a look. Descendants of the killed program are not signalled, but since we no longer read, that does not block us. Failures before the spawn return errno or the spawn code, and the RAII descriptors close both pipe ends.

The caller-side file also needs `<functional>` in the header for `std::function`. The archive code probably splits its existing `run` into running and judging the result, so the streaming path can share the same logging of start errors and non-zero exits.

Tests should cover these cases:
- output larger than the buffer arrives whole and in order
- a consumer that returns false early ends the run, receives no further calls, and the reported exit code is 128 + SIGKILL
- a missing program gives ENOENT, and an empty argv gives EINVAL
- a normal exit code passes through unchanged